When a completion proposal inserts text that spans several lines, its line breaks go into the editor as they are, whatever the editor's own line end is. The document can then end up with mixed line ends. Inserted completions should use the editor's line end, so that the file keeps a single kind.

Today TCompletionProposal::Complete widens the selection to cover the word already typed, plus one preceding character when it matches the start of insertText, and then calls replaceSelectedText with insertText unchanged. A multi-line proposal, such as a snippet or a formatted statement, carries whatever breaks it was built with, probably "\n". Scintilla inserts those breaks verbatim, so in a Windows or Mac editor the saved file ends up with mixed line ends.

I'll convert the text just before it is inserted, using the same helpers the tab editors get. TTextFile::WithLineEnd maps CR LF, a lone LF or a lone CR to the given line end. The editor here is a plain QsciScintilla, so I'll use the static TSynEdit::LineEndOf rather than the member LineEnd, which needs a TSynEdit. That means including both headers. The selection arithmetic stays the same, because it measures the typed word, not the inserted text. A test should insert a proposal containing "\n" into an editor set to EolWindows and check that only "\r\n" appears. It should also check that single-line proposals come through unchanged.